Wiping a drive's free space can report success when it did not overwrite it. Any failed write during the fill is taken as "the drive is full", so a device error or a drive that goes away ends the fill quietly and the job is logged as done. When a filler file cannot be created for a reason other than a full drive, the program shows a box and exits, leaving its filler files on the drive. Only a fill that ends on a full drive should count as done. Any other failure should be reported, logged as failed, and cleaned up first.

Today, Fill opens numbered filler files and writes them in passes. If a pass's seek, write or flush throws a CFileException, the catch ignores the exception. It flushes and then either shrinks blockSize tenfold or, once the block size is below 2, returns as though the drive were full. If file.Open fails, a diskFull cause on any file after the first ends the fill. Any other cause calls ShowDiskInaccessible and then ExitProgram(-1) from inside the loop. ShredDisk catches only the CFileException that comes from reading a block's start or closing a file, so in that path it deletes the folder and logs failure.

That gives two bugs. First, a write error with any cause, such as a device error or a lost drive, goes down the "drive full" path, and the job is logged as done even though the free space was not overwritten. Second, the create failure exits without DelDir. The earlier filler files stay behind and the drive may be left full, which is exactly what the existing comment in ShredDisk warns against.

I want to decide "done" from m_cause == diskFull alone, in one small predicate. The write catch needs the exception bound as `e` so it can check it. It still flushes first, because the buffered data belongs to this file either way. Then, when the cause is not diskFull, it throws instead of shrinking. The create path keeps its number > 1 rule and throws for everything else. I considered reporting inside Fill, but then the box would appear while the drive is still full and the user is waiting. I also considered just calling DelDir before exiting, but Fill does not own that cleanup. So I will throw a small value type that carries the step (create, write or other), the filler file's path, copied into a fixed buffer, and the CFileException. RunFill takes over ShredDisk's try/catch and the final Close. It turns both exception kinds into that record, and ShredDisk deletes the folder, updates the progress display, and only then reports.

The report needs care. ShowDiskWriteFailed probably reads the system's last error, and deleting the directory will have overwritten it. So before showing the box I restore it from the saved m_lOsError with SetLastError. The create case keeps using ShowDiskInaccessible, now passing the stored exception. The "other" case, a failed read of a block's start or a failed close, shows no box, as before, and only gets the ReportError line. Its path stays empty. Every failure still logs the "fill of %s stopped" line with the cause, and the log records it as not done.

Edge cases to check. A diskFull failure to create the very first file is still a failure and not done, because nothing was written. The blockSize < 2 return is now reached only after a diskFull write. The path copy uses snprintf into MAX_PATH, so it cannot overrun. A failed close of the last file is still reported separately and does not change the result. The header comment for ShredDisk also needs updating: it currently says a filler file that cannot be opened ends the program, and it should describe the new outcomes.

A test should pin down the following. A write failing with a cause other than diskFull is logged as failed, not done. The folder is gone before the write-failed box appears, and the box shows the original OS error. A create failure after the first file deletes the filler files and no longer exits the program. A diskFull create after the first file is still logged as done, and at the first file it is reported as a failure. A diskFull write still shrinks the block size and keeps filling.